The command-line export prints all of its errors and its password prompt in hard-coded English: a missing or unreadable export folder, a locked backup, a wrong password, a missing account or message store, unreadable contact lists, skipped conversations, and problems creating the output folder. The rest of the application speaks Chinese, and its file-writing errors are being moved to Chinese too, so a command-line user gets mixed-language output. These messages should read in Chinese like the rest of the program and be translatable. Exit codes and the facts each message gives should stay the same.

Today the command-line code builds each message with QStringLiteral and an English sentence, then fills in folders, account codes, user names and error details with arg. These strings never go through Qt's translation machinery, so they are fixed in English. The writers for files, workbooks and web pages are moving their messages to Chinese source text wrapped in QCoreApplication::translate under an "ExportError" context. The password-file reader moves to "ExportCommand". This command is the last place still printing English, and it is also what shows the nested error details from those other layers. Left alone, one line of output could start in English and end in Chinese.

I am putting every user-facing string here into QCoreApplication::translate with the "ExportCommand" context and writing the source text in Chinese, since Chinese is the application's own language. These are free functions, not QObject members, so tr() is not available, and an explicit context is the straightforward choice. Using the same context as the password-file messages keeps everything the command says in one group for translators. The surrounding logic stays as it is: which checks run, their order, the ExitCode each returns, how damagedFiles is counted, and the loop that allows kTries attempts at the password.

Placeholders need care. The Chinese sentence for a missing named account puts the folder before the code, so its source text reads "%2" first and "%1" second, while the call keeps arg(code, folder). Since arg fills the lowest-numbered marker first, the values still land in the right places. Sentences that are glued together keep their joins. The "is an account folder itself" addition still starts with a space after the first sentence. The write-ahead-log hint becomes a full-width parenthetical added straight after the engine's reason, so it needs no leading space. English straight quotes become Chinese curly quotes around paths, and the colons become full-width. Some long messages stay split across adjacent literals, which the compiler joins. The translation extraction tool probably joins them too, but I should confirm that.

The source now contains non-ASCII literals. translate reads its source text as UTF-8, so the file has to be saved and compiled as UTF-8, which the build probably already assumes. I should also check that this file includes QCoreApplication, as the other files now do explicitly. The password prompt "备份密码：" goes through the same path as the errors, and PromptPassword should handle a non-ASCII prompt on the terminal. I want to confirm that rather than assume it. Any message that PrintError receives from lower layers, such as error.detail or e.text(), is translated or not by its own layer, not here.

Anything that compares against the old English text has to change with this. That means tests or scripts that grep stderr, and any documentation that quotes these messages. I need to search the tests for phrases like "No account folder", "Wrong password" and "Cannot read the backup". Translation catalogs, if the project keeps them, will need the new source strings extracted so their entries match.

A test should run the command against a folder that does not exist, a folder with no accounts, an account folder given in place of its parent, and an unknown account code. For each case it should check both the exit code and that the Chinese message names the right path and code in the right places, with particular attention to the reordered %2/%1 sentence. It should also run a locked backup with a wrong password file and a locked backup with stdin not on a terminal, and confirm Unreadable and Usage are returned as before.